When one of our own yes/no, text-entry or error dialogs closes, the window it was asked over does not always get keyboard focus back. This happens especially where no window manager returns activation. A player working only from the keyboard is then stuck: keys go nowhere until they click the window. After a dialog answers, the window that asked should reliably have the keys again.

Today AskYesNo, AskText and ShowError each run their dialog with a bare exec() and return. Once the modal dialog closes, whether the parent window becomes active again depends on the platform's window manager. Without one, nothing calls activateWindow on the parent, so keyboard input is lost. That undercuts the keyboard work going on elsewhere, where SkinnedWindow now takes focus back itself when a child window closes.

I'll put a small helper in the anonymous namespace that runs exec(), then activates parent->window() if there is a parent and that window is visible, and returns the exec result. All three call sites go through it. AskText compares the result to QDialog::Accepted. AskYesNo still reads clickedButton(), so it ignores the return value. Patching each call site separately would repeat the same three lines. The visibility check avoids pulling up a hidden window, and a null parent must not crash. I only reactivate the window here. Restoring the exact focused widget is left to the window itself. A test should open one of these dialogs over a window, answer it from the keyboard, and check that the window is active again.